The row sorter and the top-rows scan each build the index definition for a temporary index over an ordering separately, column by column. Both have to produce the same key, or the scan's check on truncated text stops matching what the sort makes. There should be one shared way to describe that index.

Right now TQVXResultRowSorter::For fills memory.KeyDefinition inline from the order. It sets the column count, then for each TQVXOrderColumn it sets the field name, descending (255 or 0), case-insensitive (255 or 0), and kWholeTextKeyLength. TQVXTopRowsScan::Read repeats that same loop into a local TQVXIndexDef. Its comment says it exists to make the same key the sort of stepped rows makes. Only the copying holds that promise together. If someone adds a column attribute in one place and not the other, the truncated-bytes check in the scan quietly checks the wrong key.

I'll declare SetOrderIndexColumns in the header that holds TQVXOrderColumn, with a forward declaration of TQVXIndexDef, and call it from both places. Its definition goes in a source file that can see the full TQVXIndexColumn, probably next to the other order helpers. A free function fits better than a method on the sorter because the scan has no sorter. Behaviour must not change: the sorter keeps resetting KeyTable and calling Key.Init on memory.KeyDefinition. Tests should check that an empty order gives zero columns. They should also check that descending and case-insensitive columns come out as 255 or 0, and that text keys are not truncated.